The capture pin handles a start and a real discontinuity badly. The first period after the pin starts its client stream carries the discontinuity flag, and the pin treats that as a restart, so it stops the stream it has only just started. When a real discontinuity comes and no new frame is waiting at the leading edge, the stream stays stopped, and frames already taken are never filled or completed. Starting the stream can also deadlock against the period path. A start should run on normally. A restart should carry on into the oldest waiting frame.

Today `OnFlags` sets `restartPending` whenever flag 0x100 arrives. `Process` then calls `StopStream` and clears the flag. Restarting is left to the frame loop, which only starts the stream again if `leading` is non-null. The start path also runs with `cloneLock` held while it calls `MinimumFrames`, `OfferScratch` or `NextCaptureBuffer`, and then `SetClientStreamRunning`. Those calls take the stream's own locks. The period path takes those same locks before the clone lock, so the two paths take the locks in opposite orders.

There are three causes. First, the discontinuity flag on the first period is only the start, but the pin can't tell it apart from a real one. I'll add a `freshStart` marker that a start helper sets before it calls `SetClientStreamRunning`. It has to be set before the call, because that first period may be handled before the call returns. If the call returns nonzero, which probably means the stream did not start, the helper clears the marker. `OnFlags` clears the marker and skips it once, instead of queuing a restart. Second, when no frame is at the leading edge, nothing restarts the stream. Third, the lock order. For the lock order, I'll drop the clone lock from the start path. Nothing fills or completes frames while the engine is stopped, so holding it there buys nothing.

A restart gets its own routine. Under the clone lock it looks at the oldest clone. If that frame was being filled directly, meaning `targetIsScratch` is false and `stream->fill` is not `kNoCaptureBuffer`, it records how far filling got. That value is `fill * FrameBytes()`, clamped to the frame's `Offset->Count`, and it goes in `fillOffset`. It then stops the stream outside the lock and resets `scratchHeld`. If a clone exists but no leading frame does, it offers scratch for `MinimumFrames()` and starts the stream again. If a leading frame exists, the frame loop restarts the stream as before. In the frame loop I'll reset `fillOffset` and `scratchHeld` before offering buffers rather than after, so the reset doesn't overwrite state the offer may set.

Tests should pin down several things. A start followed by its flagged first period must leave the stream running. A second discontinuity must still trigger a restart. A restart with pending clones and no leading frame must resume into scratch, and with no clones it must stay stopped. The recorded offset must be clamped to the frame's `Count`. Start and restart must not deadlock against concurrent periods. A failed start must leave `freshStart` cleared.